When a schema frame fails to send in SchemaStepper::tick, the give-up path (stop running, reset Schema_Step, leave, report the port error) appears twice, once for the header/serial case and once when TCP retries run out. The two copies can drift apart and the control flow is hard to follow. Behaviour must stay exactly the same.

Today a failed io.send has two branches. If the step is 0 or the link is not TCP, the code clears running_, sets r.finished, zeroes s_.Schema_Step, calls leave(now), sets the kSchemaPortError message and returns. Otherwise it increments tcpTableFailures_. If that reaches kTcpTableSendTries, it does the identical teardown. If not, it sets r.interval to requestPeriod_ and restarts the table frames from Schema_Step 1. So the teardown block is duplicated, and the only real choice is retry or abort.

I'll turn that into one guard. The retry path is taken only when tcp_ is set, step is above 0 and the pre-incremented counter is still below kTcpTableSendTries. Everything else falls through to a single teardown. Short-circuit order matters: the counter must not be incremented for step 0 or non-TCP failures. That matches the current code, where those cases return before the increment. A test should check the abort at step 0, the abort on a non-TCP link, the retries up to the limit with restart at step 1, and the final abort with the port error message.